The stub module used in the host's failing-module tests has no string variable with a declared size, so nothing checks that the host holds a text, whether set from the command line or typed as an answer, to the size the module gives it. It also has no variable with a post-edit action whose attributes are unavailable, so nothing checks what a method sees when it asks for its running action's text and the host cannot produce it. The stub should serve both cases, so that the host's handling of text sizes and of action text can be tested.

Today the stub registers eight items: `level`, `broken`, `slots`, `fill`, `read_broken`, `text`, `reader` and `copy_text`. Its `calculate` hands `broken` back untouched, which the host reads as attributes not available. It fills in `reader`'s default from the current `text`, and it gives `level` a float type with a start value. None of its string variables carries a size, and no variable names a post-edit action. The host now probably learns a text's size by asking the module for its attributes, and the option reader limits a string to at most the variable's size in characters. The host's method context also answers the running action's text. Neither path can be reached through this module yet.

For the size case I add `tag` as a plain string variable through `addVariable`. Its size of 4 comes only from `calculate`, which sets a string type with `putSize(4)`. Putting the size in the registered type instead would skip the calculation, but then the host would never have to ask the module for it, and asking is exactly the path under test. I also add the method `edit_tag`, which calls `editVariable` for `tag`, so a typed answer meets the same limit as a command-line value.

For the action case I add `broken_tag`. `addVariable` probably offers no way to attach post-edit actions, so I build this variable by hand: a string type, and a definition list holding `read_tag` passed to `setPostEditActions`. In `calculate` it joins `broken` in the early return, so its attributes are answered as not available. The `read_tag` method asks `getActionString` for at most 5 characters into a zeroed 6-byte buffer, which leaves room for the terminator even if the host fills all 5. It then traces what it got. When `read_tag` runs, its action's text is the current text of `broken_tag`, and the host cannot produce that value. So the run should end with the module's answer and one line on standard error naming `broken_tag`.

The method dispatch is an else-if chain whose final branch is the `read_broken` behaviour. The new branches for `edit_tag` and `read_tag` have to go before that last else, or those methods would quietly run as `read_broken`. The new ids are 9 to 12. The extra variables from `DD_STUB_VARIABLES` start at `kFirstMoreVariable`, which is 100, so the two ranges do not collide. The header comment needs to say twelve items and describe the four new ones, and the sentence about how the module answers a failed call stays true as it is.

Elsewhere in the project, the failing-module test gets a `read_tag` case. It should pin down the transcript "begin read_tag context 0 argument 0" and the error "the module answered the attributes of broken_tag as not available, so the host has no value of it". Tests for `tag` probably belong with the option and answer tests. They should check that a `--set` value longer than 4 characters is a usage error, that a 4-character value is accepted, and that characters rather than bytes are counted. They should also cover what `edit_tag` does with an over-long typed answer, which still needs a look at how the host answers that.

One more point to check is that looking up the size of `tag` leaves no start value behind. The host's text-size lookup is meant not to keep start values, and `tag` has none, so this is probably harmless. Still, `reader`-style defaults deserve a glance.